Whether the scene currently holds an object is worked out in two places. One is a private helper in the button code, used to silence buttons and drop their hover. The other is an inline copy inside the engine's hover check (MayTakeHover). Both ask the same question and could drift apart. The engine itself should answer it once, so that buttons and hover rules always agree.

Right now the button file has an anonymous-namespace helper, SceneHoldsObject, that takes the engine. It calls GetGameContainer and reports true when that container exists and its HeldObject is set. TPHXButton::Update uses it to reset FTickCountClick and release the hover. mouseEntered uses it to decide whether to play "pop". TPHXGuiEngine::MayTakeHover repeats the same two-step check inline. The question belongs to the engine, since the engine owns GetGameContainer. So I'm moving it to a const member, TPHXGuiEngine::SceneHoldsObject, declared next to GetGameContainer. I considered making the button helper visible from a shared header instead, but that would keep an engine fact outside the engine.

MayTakeHover then becomes a single boolean expression: a null control, or a control that doesn't yield hover, or no held object. That keeps the old early-return order. SceneHoldsObject is only evaluated when the control would yield hover. A missing container still counts as "holds nothing". In the button, calls become FEngine->SceneHoldsObject(). Update dereferences FEngine just as the old *FEngine did. mouseEntered already checks FEngine first. A test should pin down that, with a game container holding an object, buttons don't "pop" and yielding controls can't take hover. It should also check that with no container, both behave as if nothing is held.